The two company logos drawn for the documents (the maker's clover with its "TREVALINOS" / "Seguros de Pessoas" wordmark, and the insurer's star with "Nortavia" / "Vida e Previdência") use fixed pixel sizes for their text. If the font on the machine renders wider than expected, the words can run past the edge of their area or the canvas and be clipped. The lettering should stay at its intended size when it fits, and shrink just enough to stay inside its area when it does not. That way the logos look right on any installation.

Right now drawMaker and drawInsurer each set a fixed logoFont size (118 and 52 pixels for the maker, 104 and 46 for the insurer) and call drawText into a QRectF with left and vertical-centre alignment. drawText does not shrink text that is too wide for its rectangle. So a font substitution or a wider system font just overflows to the right. Nothing measures the string, and the chosen size is blind to what the renderer does.

I'll add a small helper in the same anonymous area as logoFont. It takes the painter, the rectangle, the text, the starting pixel size and the bold flag. It builds the font, measures the string with QFontMetricsF::horizontalAdvance, and steps the pixel size down by 2 while the advance exceeds the area width and the size is still above 8. Then it draws with the same alignment as before. Stepping down is simpler than computing a scale ratio and is safe with fonts whose width is not linear in size. A scaling transform on the painter would distort stroke weight and make the vertical centring differ. The floor of 8 keeps a pathological font from looping forever or going unreadable. The text may then still overflow, but that is acceptable.

I'm also narrowing each rectangle by 10 pixels (600 to 590, 440 to 430). That leaves a margin from the right edge of the canvas instead of fitting exactly to it. Positions and colours stay as they are. On a typical font the text already fits, so the output should be unchanged there. This is the same idea as the statement's long renewal text, which gets smaller at the same place and stays inside its box. A check for the logos could render each one and assert that no ink falls outside the text areas. That would be hard to do with the rendered image, so a measurement-based check on the helper's chosen size is probably more practical.